Right now a heavy request is refused as soon as its turn comes if its answer will not fit in the room left for answers that clients have not yet read. That happens even when the readers are about to drain that room. When many clients load at once, this rejects work that would have succeeded a moment later. The request should instead wait at its turn, with the others still behind it, until readers make room. It should be refused, still before it builds anything, only when no room appears within a bounded wait.

Today admit_heavy reads the room callback under room_mutex. It then walks the lane under the lane's mutex. When the head's answer_bytes (capped at room_whole), added to answers_held, exceed the free room, the head is dropped at once with a "no room" reason. That room is not fixed. Readers free it as they read, and running requests release their share when they end. So the shortage is often brief, and refusing immediately turns short congestion into lost requests.

I want the head to wait at its turn for a bounded time. The requests behind it keep waiting too, the same as when the head waits for budget. Each Waiting entry gets an optional timestamp for the moment it first found no room. While less than the wait has passed, the head stays put. Once the bound has passed, it is refused exactly as before. Nothing frees room by calling into the lane, because the transport's readers have no hook into the runtime. A periodic look is therefore needed. I plan a steady_timer on the workers' executor that re-runs admission every 50 ms. A flag, guarded by the lane mutex, keeps the timer from being armed more than once. The wait becomes a third parameter of set_answer_room, defaulting to 20 seconds, so tests can shorten it. The header comment and the set_answer_room comment need to describe waiting and not immediate refusal.

The existing test has to change. With the room at 100 and 60 held, a request for 50 must not start within about 150 ms. It should start once the room rises to 110. A third request that finds no room must be refused, with "no room" in its reason, after a short wait such as 500 ms, and it must never run. I also want a load test to confirm that light calls keep answering while heavy work waits.